When Copy Puzzle refuses to copy because a clue cell holds something that is not a digit 1 to 9, the message it shows is worded separately from other places that report the same problem. The same bad clue should be described in one consistent way everywhere, so the wording cannot drift.

Right now copyPuzzle calls WritePuzzleLine on PuzzleOf(board), and when the result is not ok it takes written.badCell. It then builds a message inline: row and column, both one-based through RowOf and ColumnOf, the quoted cell text, and the clause "which is not a digit 1 to 9: the puzzle is not copied." The part that describes the bad clue is generic. Other commands that find a bad clue probably phrase it themselves too, which is how the wording drifts apart.

I'll move the clue description into a shared helper, ClueNotADigit(index, text). copyPuzzle then appends only its own ending, ": the puzzle is not copied." I'm keeping the tail with the caller because the consequence differs from command to command. The helper has to keep the existing conversion from index to a one-based row and column, and keep the quoting of the text, so this message comes out the same as before. The other places that report a bad clue still need a look so they can use the helper as well. A test should pin the exact full text for a bad cell, for example one in the last row and column, to check both the one-based numbering and the suffix.